When the first baseline of a new record cannot be fetched from the cadastral portal, every failure is reported the same way. A passing failure, such as a server error or a time limit, looks the same as a real refusal, such as a required login, a missing account, traffic protection or an unexpected page. Callers, including a bulk record import, need to tell the two apart. A temporary failure can be tried again later, but after a refusal nothing more should be asked of the portal.

Today StoreFirstBaseline maps every way the lookup can fail to Result::NotLookedUp. That covers a caught PortalError, a null page when there is no account, a LoginRequired page and an Other page. The comment on NotLookedUp even lumps "refused, another page, no account" together. For a bulk import this is wrong. After a refusal, continuing row after row would keep pressing a portal that has already said no. After a timeout, the right move is to retry later. I am adding a separate Refused result rather than inspecting the message text, because PortalError already carries a cause() and PortalError::Cause::Refused is available to test.

Only a caught error whose cause is Refused maps to Refused. Any other cause stays NotLookedUp. The null page, LoginRequired and Other all become Refused. NotShown and the extraction path stay the same. TInsert_Form::storeBaseline must handle Refused in the same branch as NotLookedUp, so the single-record form behaves as before. Tests should check each mapping, especially that a non-Refused PortalError still yields NotLookedUp.